The accessor pairs on the spectrogram and graph pages (log frequency, round ticks) put their bodies on one line, while neighbouring methods use the usual brace-on-own-line style. The layout should be brought in line with the project's formatting so the files read consistently and formatter checks stay clean. Behaviour must not change.

`TSpectrogramPage::SetLogFrequency`, `LogFrequency`, `SetRoundTicks` and `RoundTicks` are one-line definitions that just forward to `LogCheck` or `RoundCheck` (`setChecked` / `isChecked`). `TGraphPage::SetRoundTicks` and `RoundTicks` do the same. Nearby methods, such as the constructor and `TGraphPage::SetWindow`, open their body on its own line. So the files mix two styles. This is most likely the output of a formatter whose short-function rule differs from how these lines were written. I will expand each of these bodies onto separate lines. In `TGraphPage::TraceComboChange` I will also rewrap the `SetLegend` initializer list the way the formatter would break it.

This is layout only. The calls, arguments and return values stay exactly as they are. I am not touching `SetColorScheme`, which is still a one-liner, for now. Whether it should be expanded too depends on what the formatter actually produces, so I need to check that. No new behavioural test is needed. The thing to pin down is that the project builds as before and that running the formatter over these files leaves them unchanged.